The shared recording model context in the test kit writes every question it is asked, such as whether the model is valid and what the current operation is, into the same log as the steps and writes that most tests actually check. That noise forces many tests to filter or spell out queries they don't care about. Recording those questions should become something a test opts into, while the undo-scope, undoable-edit, GUI-export and material-editor tests that do check them keep their exact logs.

The undo-scope tests rely on the context's log holding its questions in order. Starting a scope is expected to produce "valid?", "get operation" and "start (ov) Change Exposure", and a scope over an invalid model is expected to produce exactly two "valid?" entries and nothing else. Tests that only care about the edit itself already have a helper, StepsAndWrites, which suggests the questions get in the way elsewhere. I am making the recording of questions on RecordingContext a switch that is probably off by default, so most tests see only steps and writes.

Inverting the default means every test that asserts on the questions has to turn recording on explicitly. In this file that covers the undo-scope tests and both UndoableEdit tests: the one that returns 7 and the one that leaves by an exception while still closing its step once. ANullContextDoesNothing constructs no context, so it needs nothing. The GUI export dialog tests need the same opt-in. The material editor's EditorContext turns it on in its constructor, together with tool selection. I am also replacing its private FakeScene with the shared recording scene, whose behaviour still needs a look to confirm it matches what the editor tests expect.

The expected logs stay the same. Those exact sequences are what the tests should continue to pin down: the order of questions before a step starts, no commit once the model has been closed inside the scope, inner scopes committing before outer ones, and the single close when an edit throws. What is new and still needs a test of its own is that a context which has not opted in leaves the questions out of its log.